Whole-table SQL dumps come out with many short INSERT statements. Each batch or piece of a table read in parts ends the statement its maker was filling, so the text holds far more statements than one writer would produce. The insert pipeline already avoids this when it sends rows. Dumps should have statements as full as a single writer would make them.

In InsertPipeline::run, a lambda holds the statement it last received. It uses SqlInsertWriter::moveRows to pull rows from the start of the next statement into the held one while they fit, and sends the held one when it cannot take more or when the rows run out. The text dump in writeRows has no such step. With page 0, writeAllRows writes each maker's text as it comes, and every batch boundary cuts a statement short. Rather than copy the holding logic a second time, I'll move it into a class built around the writer and an emit callback. It has an add step that returns false when emit refuses, which lets run stop and abandon the exchange, and a finish step for the last held statement. run then shrinks to calls on it.

The dump receives raw text rather than separate statements, so the writer also needs to split text on the ";\n" end it writes. That end becomes a shared constant, so the formatter's "2" becomes its size. The search for each end starts past the prefix length, so a ";\n" inside quoted table or column names is not taken for one. Whether row values can ever hold that sequence still needs a look. Trailing text with no end becomes its own statement. Whether each write call holds only whole statements also needs checking. Paging and tab-separated output keep their current path. A test should dump a table in several pieces and check that the statement boundaries match a single writer's output, and that a row too long to merge still stands alone.